Flattening a scan into a tree sorts each folder's items largest first with `std::stable_sort`. That sort sets up a scratch buffer for every folder, and most folders hold only a few items, so the cost adds up across a large tree. Small folders should sort without that overhead. The resulting order must not change: largest first, with equal sizes kept in list order (subfolders, then files, then the small-file aggregate).

In `flatten_tree`, each folder's items are gathered into a vector: subfolders first, then files, then one aggregate entry when `small_count` is above zero. The vector is ordered with `std::stable_sort` on bytes descending, and that order fixes the children's positions. The stable sort usually grabs a temporary buffer, and paying for that once per folder is wasteful when most folders have a handful of entries. I'll move the sort into a helper, `sort_items`. It runs an in-place insertion sort for small vectors and keeps `std::stable_sort` above a cutoff of 24 items, where insertion sort's quadratic cost would start to hurt.

Insertion sort only shifts an element left while it is strictly larger than its neighbour. An item never passes an equal one, so the sort is stable and matches the old tie order, which is the one thing I must keep. `Item` is a small trivially copyable struct, so copying it out and shifting is cheap. The empty and single-item cases skip the loop. The existing tree-comparison tests should pin the order. A useful addition is a folder with equal-sized subfolders, files and an aggregate on both sides of the cutoff, to check that ties keep their list order.